The shape's flat walks (toVector, fromVector, both forms of scale, and boundingBox) assume that every vertex has exactly as many coordinates as the shape's space. Nothing stops a caller from assigning a vertex a vector of another length. A shorter vertex is then read or written past its end. A longer one has its extra coordinates silently ignored. Each of these operations should instead refuse such a vertex with a SizeError that names the operation and says a vertex has another length than the shape's space. The refusal must happen before anything is read or written past that vertex's end.

Each of these walks gets the space from getSpace() and then loops k from 0 to space over every vertex. toVector reads v[k]. fromVector and scale write v[k]. boundingBox copies the first vertex into lo and hi and then compares each later vertex coordinate by coordinate. None of them looks at the vertex's own getSize(). scale checks only the length of the factor vector, and fromVector checks only the total length of its argument against getNumVertices() * space. A slot assigned a two-long vector in a three-space shape is indexed at position 2. A four-long vector passes quietly and loses its last coordinate.

The check belongs at the point where each vertex is visited, right before the inner loop touches it. I'll add one small helper in the anonymous namespace next to eachVertex. It compares v.getSize() against space and raises SizeError with a fixed message and the caller's location string. Each walk then calls it on its current vertex. Checking every vertex once, in a separate pass before the walk, would also work, but it doubles the iteration. It also splits the check away from the access it protects. Checking in place keeps the guard beside the indexing.

Where scale and fromVector would now spell out their signature string twice, I'll hoist it into a static local `where`. The lambda in scale can then use it without capturing it. boundingBox needs care. The first vertex is copied into lo and hi before the loop, so it has to be checked before those copies. Otherwise lo and hi take the wrong length. getSpace() must therefore be read earlier than it is now. The empty-shape early return stays as it is. fromVector writes in order, so a bad vertex at position 1 is refused only after vertex 0 has already been overwritten. The check prevents the access past the end, not the partial update. I accept that. scale(T) probably forwards to scale(const Vector<T>&), since the expected location for it is the vector overload's. That is worth confirming. translate and the other walks in the file still need a look for the same assumption.

The existing messages stay as they are. "Incorrect number of scales" still fires for a wrong factor length. The UsageError for a wrong total length in fromVector is also unchanged and is checked first.

A test should cover every walk: toVector, fromVector with a nine-long vector, scale with a three-long vector, scale with a scalar, and boundingBox. Each one runs on a three-space Vertices<double> with three points. The wrong vertex goes at position 0 and at position 1, and it is both shorter (two long) and longer (four long). Each case should expect SizeError with the operation's own location string and the shared message. Running them in one table with a scoped trace keeps a failure easy to attribute.